The command-line tool cannot show what changed between two saved lists. We want a `corvane-list compare OLD NEW [--summary]` command that reports the difference, each list given as a file or as a zip member. Its CSV output should quote fields the same way the existing report does.

This file has a private helper, appendCsvField, in its anonymous helpers next to pathOf. It writes a field as UTF-8 and quotes it only when it contains a comma, a double quote, CR or LF, doubling any embedded quote. The new compare command will almost certainly need to emit CSV too. Copying the helper would let the two quoting rules drift apart, so I am moving it into a shared util/CsvField.h and including that here. The existing call sites then go on using the same name without change.

The shared version has to keep the exact behaviour: the same trigger characters, quote doubling, and unquoted output when no trigger is present. I also need to check that the signature stays appendCsvField(QByteArray &, const QString &), so callers here still compile.

A small test of the shared helper should pin down:
- a plain field passing through unchanged,
- fields holding a comma or a newline getting wrapped in quotes,
- embedded quotes being doubled,
- non-ASCII text coming out as UTF-8.